The gauge base class carries two extra caching layers on top of its cached face: an overlay pixmap for the unit text and markers, and a kept copy of the face for the previous range. Each needs its own counters, flags set by instruments, and calls in every setter, and the overlay is only correct where it lies on opaque parts of the face. That is a lot of fragile bookkeeping for a modest saving. I want one cached face that is rebuilt whenever it changes, with the unit text and markers painted fresh on every paint like the value.

Today `Gauge` keeps `m_face`, rebuilt when `m_faceBuiltAt` lags `m_faceGeneration` or the size or ratio differ. On top of that sit two more layers. `m_previousFace` with a `FaceKey` of look, from and to lets a dial that flips between two ranges swap the old face back in. `m_faceWithOverlay` is a copy of the face with `paintOverlay` drawn on it, governed by `m_overlayParts`, `m_overlayGeneration` and two built-at stamps. For these to stay right, `invalidateFace` has to bump both `m_faceGeneration` and `m_faceLook`, range setters have to go through `rangeChanged` so they bump only the generation, and the unit and marker setters have to call `overlayChanged` with the right part. Each instrument also has to declare its parts, and it has to promise that what it draws lies on opaque face pixels. Any slip leaves stale text or markers on screen, and nothing catches it.

The cost of a plain approach is small. The unit text and the markers are a few strokes and one text. Drawing them each paint inside `paintValue` is simpler than keeping a third pixmap consistent. So I drop the overlay entirely rather than try to tighten its keys. I drop the two-range face cache too. With it gone, a range change is just `invalidateFace`, and `rangeChanged` and `m_faceLook` have no reason to exist. The heat-index dial then repaints its face at each threshold crossing. I accept that, since a range switch is rare next to value updates.

The instruments follow. `Meter270` renames its overlay routine to a private `paintUnitAndMarkers`, and `HMeter` renames its own to `paintUnit`. Each calls the helper at the start of `paintValue`, wrapped in save and restore so any pen, font or transform it sets does not leak into the needle or bar drawing. Both constructors stop calling `setOverlayParts`. In `Gauge`, the setters lose their `overlayChanged` calls but keep `update()`, and `paintEvent` goes back to drawing `m_face` and then the value. The header comment on `paintValue` should now say that the unit text and markers are painted there.

A test should check a few things. A new unit string shows on the next grab of a `Meter270` and an `HMeter`. A new extreme moves the markers. Turning markers off hides them. Switching the range back and forth gives the same image as a fresh widget with that range.